When a live frame already sits on the template almost exactly, it still gets warped at full size. Bilinear interpolation then softens the fine texture that the templates show sharp. Such frames should come out unchanged, so their sharpness is kept for the later comparison.

Right now transImageHomo always resamples the frame with the refined homography once it has accepted it. If the homography's last row is exactly (0, 0, 1) it calls warpAffine, otherwise warpPerspective, both with INTER_LINEAR. That happens even when h is close to the identity. In that case the output is almost pixel-aligned with the input, yet every pixel is still a mix of its neighbours, and fine texture gets blurred. I want a test on how far the homography actually moves the frame, not a check of h's entries against the identity. Entry tolerances are hard to relate to pixels because translation and scale terms have different units.

So I map the four frame corners through h with perspectiveTransform. If none of them moves by more than a new header constant, set to 0.1 pixel, the frame is "still" and gets copied instead of warped. The header comment needs a line saying this too. There is also an in-place edge case, when out shares data with image. There a still frame needs no work at all, and the function can return true right away. Tests should check two things. First, a homography within the limit gives output that is byte-identical to the input, both in-place and not. Second, a corner shift just over 0.1 pixel still goes through the warp.